Landscape pages get their margins on the wrong sides whenever a printer's driver has unequal margins. The page's printable area does not match where the print system actually puts the page on the sheet, so content can be clipped or misplaced. Landscape margins should follow the real turn.

For landscape, PageCapsFor swaps width and length and rotates the four sheet margins. It currently maps the sheet's top to the page's left, right to top, bottom to right, and left to bottom, following a comment that says the sheet's left edge becomes the bottom. The print system, like the usual landscape drivers, turns the page a quarter counter-clockwise so that the page's top runs along the sheet's left edge. The rotation is therefore the wrong way round. With symmetric margins nobody notices, but with a driver that has different margins on each side, the page reports the opposite edges' margins.

I'll reverse the rotation. The page's top takes the sheet's left, its left takes the sheet's bottom, its bottom the sheet's right, and its right the sheet's top. I'll also fix the comment here and in the header so both say the margins turn the way the print system turns the page. A test should pin this with asymmetric margins, such as the "Margins" cups-pdf queue's A4 (left 635, top 2540, right 1905, bottom 1270). It should check that each landscape margin lands on the right side, not just that the total stays the same. Borderless papers have zero margins, so they are unaffected.